Every view module widget, such as the Lottie animation and the animation player, spells out its full class descriptor by hand. This is eleven positional fields, nearly all identical boilerplate. That is noisy and easy to get wrong. Defining a module class should take only what actually differs: its name, constructor, destructor and instance size.

Right now lottie_animation_class and anim_player_class are both aggregate-initialized GfxObjClass values. Each one lists the same parent, &widget_lvgl_class, then its own name, constructor and destructor, then four nullptr slots, GFX_SIZE_CONTENT for both width and height, and finally sizeof of its own struct. Because the fields are positional, a reordered or missing nullptr would compile quietly into the wrong slot. Any change to the common shape also has to be copied into every module. Other modules probably repeat the same pattern and need a look.

I'll put a constexpr widget_module_class(name, constructor, destructor, instance_size) in the widget header, inside the C++-only section after the extern "C" block closes, since constexpr is C++-only. I'm choosing a function over a macro because it type-checks the callback signatures, and because constexpr keeps the descriptors constant-initialized, which matters for these extern "C" const globals. I'll fill in the fields in exactly the old order so behaviour doesn't change. A test should confirm that both classes still report widget_lvgl_class as their parent, content sizing, the right name, and the right instance size.